Writing a file, whether through print-to-PDF, print without dialog, or Save As, reports its result as a plain string: empty means it worked, anything else is the reason it failed. A save stopped with Esc can only be told apart by comparing the text against a special "stopped by the user" string, or through a separate bool out-parameter. This is easy to get wrong, and a new failure message could collide with the marker. I want every file-writing path to say clearly whether the file was written, failed with a reason, or was stopped by the user.

In the print code, PrintChosenPages keeps a QString failure. It sets it when no PDF file name was given, when RefusalToReplacePhoto objects, or when PrintToPdfFile returns a reason. For a real printer, it sets it when view.PrintPages fails. It reports through ReportFailure only if the string is non-empty. PrintWithoutDialog and PrintToPdfFile work the same way, with an empty string meaning success. Saveable::SaveAs does the same, but it also compares against StoppedByUser() to tell a user stop from a real error. PhotoView's full-resolution save learns of a stop through a bool& out-parameter on SavePictureFileUnlessEscaped.

The root problem is that three outcomes are squeezed into one string. I'll use a small WriteOutcome value in the framework. It can be Written(), Failed(reason) or Stopped(), with IsWritten(), IsStopped() and Reason() to read it back. Converting one caller at a time would leave mixed conventions at the boundaries. So PrintToPdfFile, SavePictureFile, SavePictureFileUnlessEscaped and WriteSavedFile all return it now. StoppedByUser() and the bool out-parameter go away. I could have kept strings and added a stopped flag everywhere, but that keeps the "empty means success" trap the type is meant to remove.

In PrintChosenPages I start from Written(). The refusal is computed up front, either the empty-name message or RefusalToReplacePhoto. If there is no refusal I call PrintToPdfFile; otherwise I wrap the refusal in Failed(). The status message "Printed to …" still appears only when the outcome is written. On the printer path, a PrintPages failure becomes Failed("The printer could not be started."). The final report uses !IsWritten() and Reason(). Stopped never arises on the print paths, because nothing there can be stopped. Still, the check is !IsWritten() rather than a test for failure. PrintToPdfFile keeps its "path: failure" prefix, with the path in native separators, around the message from WritePdfAtomically.

Several other places must follow. The header comment for PrintToPdfFile no longer needs to explain the empty-string convention, and the header must include the WriteOutcome header. MosaicView::WriteSavedFile wraps its two early messages in Failed(). PhotoView::WriteSavedFile returns Stopped() when the full-resolution picture comes back null or the write is escaped, and marks the drawing saved only on Written. SaveAs then checks IsStopped() before the general failure check. That way an Esc still shows "Save stopped: nothing was written" and not a failure dialog. SavePictureFile can wrap WritePicture's string through a FromFailure helper.

For tests, the existing full-resolution fit-to-page test should assert that PrintToPdfFile(...).IsWritten() instead of comparing against an empty QString. Beyond that, a test should show that a refused or unnamed PDF target yields a failure with the right reason and writes no file. An escaped save should report Stopped and not a failure.